The text prompt has two problems. First, its title bar often cuts off the title: the dialog is only as wide as its contents, and the window manager's icon and buttons take up the rest of the bar. Second, the window manager can draw a resize handle on the small box. Separately, the application title is set as the application's display name. The window system then appends that name to every window title, including the viewer's own. Prompts should show their full caption on a fixed-size box, and no title should get the name appended.

Today `input` calls the static `QInputDialog::getText` with `promptCaption(title)`. That gives me no chance to size the dialog before it appears. The box comes out just as wide as the label and line edit need, so a long caption gets clipped beside the window manager's icon and buttons. The dialog also stays resizable, so the window manager may draw a grip on it.

I will build the `QInputDialog` myself, in text input mode, with the label and default text set. I will measure the window title in a bold copy of the dialog font, as an estimate of how the title bar draws it. The line edit's minimum width becomes that title width plus a fixed allowance for the window manager's icon and buttons. Then I fix the layout's size constraint so no resize handle appears.

The layout exists only once the dialog has been measured, so I call `sizeHint()` first and check that `layout()` is non-null before setting the constraint. All of this must happen before `exec()` maps the window, so the window manager already sees a fixed size. The line edit is found with `findChild`, and if there is none I leave its width alone. Cancel still returns `std::nullopt`; accept returns `textValue()`.

`promptCaption` currently falls back on `applicationDisplayName()`. That name will no longer be set, because the window system appends it to every window's title. So the title has to live in a plain process-wide value, read through `applicationTitle()`, and the startup code sets it there instead. If it is empty, `kAppTitle` is still used.

Tests that compared captions against the display name need to compare against that title or `kAppTitle`. A test should also check that the display name is left equal to the application name.